Men is now playable, but the fight-frame benchmarks have no case for it. Every other fighter with objects has a two-computer run that keeps its shots on screen. Without one, a slowdown in men's per-frame work would go unnoticed: its moves, its shots, its computer opponent and the power-up path that lets a move flash differently when paid for. I want a benchmark in which two computer-controlled men fight with several of their shots always in flight.

The benchmark file already has a helper, RunTwoComputers, that takes a fighter id, the harness seed and a per-frame callback that keeps objects out. The sat benchmark uses it with KeepSatObjectsOut. Men shots do not stay around. They fly off, vanish on contact or burst on the floor. So left alone, most frames would carry no object cost, and the measurement would understate the load. I copy the sat pattern. A small table gives each object kind with its spawn arg and an offset ahead of the fighter. Each frame, for each kind, I check HasObjectOfKind, and if the kind is gone I respawn it with SpawnObject at the fighter's position, offset by facing. This is steadier than trying to script the computer into throwing shots.

I pick the weak and strong shots, the EX shot's first stage and the weak air shot. The vertical offsets are 0, -2000, 0 and -3000, so the shots sit at different heights, and the air shot starts high enough to fall and burst. The kind constants come from the men header, so I add that include. Positions are cast to int16_t as in the other callbacks. Those offsets stay inside range for normal stage positions, though it is probably worth a quick look. The sprite table also needs men's object range placed around the object, and the playable flag has to be set. A sanity check should confirm that all four kinds exist after the first frame.